Lexing long SQL texts is slower than it needs to be. Most of a script is ordinary code, yet LexSql walks it one character at a time, asking the lexer for a span at each position and merging each into the previous code span. On large scripts this per-character work adds up. Ordinary code should be lexed much faster, and the spans returned for every engine and lex mode must stay exactly what they are today.

LexSql loops over the text, calls lexer.SpanAt(i) at every position and appends the span or, when it is code following code, extends the previous span's end. For plain code SpanAt probably returns a single character, so a long statement means one SpanAt call and one merge per character. My plan is to recognise, locally, the characters that can open something under some engine's rules: quotes, backtick, bracket, q/Q for alternative quoting, '#', and '-', '/', '*' for comments. When the current character is none of these, I scan ahead while the next character is also none of them and emit one code span, marked closed, for the whole run. Otherwise I fall back to SpanAt as before. The set has to be the union over all engines and modes. That lets the check ignore engine and context, which is simpler than teaching the lexer to return runs itself. I use constLast/last for the merge so the read does not detach the list.

The risk is a character that depends on what comes before it, such as an identifier ending that starts 'q'. Because 'q' and 'Q' are excluded from runs, such positions always go to SpanAt. The test should compare LexSql against a one-step-at-a-time SpanAt loop on random texts dense in quote, comment, bracket and q characters. It should cover every engine and the default, off and on modes, and compare kind, begin, end and closed for each span.